Compiling a long melody or chord text uses far more memory than it should. Every event is first kept as a text token in a list, the list is joined into track text, and that text is then parsed back into bytes. Part files should be built straight from events, without the text round trip, so large inputs compile lean and give the same bytes as today.

Today the part-file header offers PartFileBytes, which takes a division and track text and reads that text token by token, writing any token value above FF as its low eight bits. Beside it sits PartFileFromEvents, which takes a vector of event strings and the sound settings. So the melody and accompaniment compilers both produce std::vector<std::string> events, which then become text and are parsed again. A long file therefore holds every event twice as strings before a single byte exists. I want to split the file into a start and a finish around a TrackBody that producers write into directly. StartPartFile writes the header with the settings' tempo as division, the conductor track, and the part track's chunk header with its length left open. It then writes the prologue: an empty track name, the modulation, and the program change on the settings' channel. FinishPartFile ends the track and fills in the length. I pass the TrackBody by value, which makes clear it is used up.

The string and string_view includes go, and TrackBody.h comes in. MelodyEvents now returns bytes. The chord side streams entries through a callback into an EntryWriter. Callers of the two old functions need a look. Tests should pin the worked example bytes exactly: division 00 32, chunk length 00 00 00 28, and the prologue 00 FF 03 01 00 00 B0 01 32 00 C0 00. They should also check that the length is right once events follow the prologue, and that the output matches what midicsv reads.